When a raw memory dump is being recorded into a scale from the main window's popup, closing the program can cut the write off half way. Firmware updates and full resets now get a warning before the program ends one of them. Writing a memory dump into a scale needs the same care. Reading a dump from the scale does not.

ActionPopup_RAWDataExecute sets a status line and posts the dump work to the scale's worker. It handles both directions, reading from the scale and recording into it. Nothing marks the record direction as under way, so the exit path has no way to know a write is running. The device actions now keep a count of pending writes, raised by WriteStarted and lowered by WriteEnded. That count probably drives the question at close. The simplest fix is for the window to join that same count rather than track its own flag or check worker busyness. Busyness would also catch harmless reads.

So when `read` is false, I call devices_->WriteStarted() just before the Post. Every way the work can finish has to end the write exactly once, or the count drifts and Exit keeps asking forever. There are three such paths: the error reply after LastError, the success reply, and the raised-exception callback. Each needs `read` captured so it can call WriteEnded conditionally. Reads never touch the count. A test should probably mirror the firmware one: close during a dump write and see the warning, then close after it ends and see no question. A dump read should never prompt.